The options screen has no way to change the game's language. Players who want a language other than the one picked at start have to relaunch or edit files. They should be able to step through the available languages from the options screen, see the new one straight away, and have it remembered for the next start.

Right now the options screen holds one menu of five check boxes plus the music and sound sliders, and OK or Escape. Nothing on it touches the language. At start-up the language comes from the command line or, failing that, from the game's own settings file and the environment, so the choice belongs in that file too. I'll give the screen a second small menu: two arrows in a row, between the last check box and OK. A header-level StepLanguage(step) moves through GameLanguages() with wrap-round in both directions. It shows the new language at once through ShowLanguage and writes the code into the screen's own TOwnSettings copy. TOwnSettings currently only stores flags, so it needs a string Value/SetValue pair, and SetFlag can be built on top of that.

I keep this out of the options file and out of the OK/Escape logic, because the language is read at start from the own settings. The new menu has to join FocusMenus and RedrawDueIn, or keyboard focus and animation break. There are edge cases. If the current language isn't in the list, the step starts from index 0. A failed ShowLanguage should only report to stderr. A test should check the wrap in both directions and that the stored value round-trips.